The INI lookup and the text-lines reader each hold their own copy of the same file-reading logic: case-insensitive path resolution, binary read, UTF-8 BOM stripping. The copies can drift apart. Both should read files through one shared routine so they behave the same.

Right now lookUp opens resolvePathIgnoringCase(path) as a binary ifstream. It returns nullopt if the open fails, slurps the stream through a stringstream, and erases a leading EF BB BF BOM. HvReadTextLines has the same six lines almost word for word before its toUtf8 step. I'm pulling that block into one helper in library/HvUtil, HvReadTextFile, which returns an optional string. Both callers will then just move the result into their local text. That removes the duplication without moving any parsing, and it keeps toUtf8 specific to the text-lines reader, which is where it belongs.

The helper has to keep the current semantics exactly. It must resolve the path ignoring case, return nullopt on an unopenable file, and strip the BOM only when it sits at offset 0. After this, lookUp no longer needs fstream. sstream and Paths.h may now be unused here, and I should check that. Tests should cover a missing file, a file with a BOM and one without, and a path that differs only in case.